When the last window closes, the desktop host ends the process abruptly. A verified update download that was kept beside the program file but never installed stays on disk. The same happens when the program is killed by a signal, in both the desktop and the browser host. However the program ends, it should remove any kept download that was never installed, so no stale file is left beside the program.

Right now, closing the last window in the desktop host flushes stdout and stderr and calls std::_Exit(0). That is deliberate, because the worker and task threads are never joined. It also means no destructor runs. The updater is now going to drop a kept download in its destructor, or through drop_download, and restart drops one before exec. Neither path ever runs on _Exit, and a signal such as SIGTERM ends both hosts without any cleanup at all. I'll move the ending into one shared helper in shell/program_end.hpp, end_program(app, code). It should do the flushing and the _Exit as before, but ask the application's updater to drop its download first. Each host then calls end_on_signals right after start() succeeds, so a terminating signal takes the same path. Unwinding normally isn't an option, because the unjoined threads rule it out.

The helper needs the Application the host actually runs with, not the one the caller passed in. A test build may point the updater elsewhere, so each host exposes application() returning app_. The cstdio and cstdlib includes move out with the flush and exit. I still need to check that the signal handling runs the cleanup from a context where removing a file and taking the updater's mutex are allowed. Doing it on the main loop rather than inside a raw handler is probably the way. The updater tests should pin two things down. A kept download is gone once the updater is destroyed. A kept file whose bytes changed since verification is refused and removed.